Opening a PLY or BAS mesh from a pipe (standard input, "-") should behave exactly as opening a file with the same bytes. Today the reader tests only exercise files written to a temp folder, so nothing checks that a streamed read gives the same outcome, message, counters and mesh. The PLY tests should read each text both as a file and as a pipe and expect identical results. Parsed vertex coordinates should also match expected values exactly, not just within float tolerance.

Right now the PLY tests build a store marked as already loaded, write the text with Write_Temp_File, and call Read_Ply on the store. The missing-file and corpus tests also call Read_Ply directly. Read_Ply is being reshaped. It now takes a Byte_Source, a name and Mesh_Arrays, and Read_Input becomes the one place that opens a file or standard input, merges points and commits to the store. So these call sites have to move onto Read_Input with Input_Kind::Ply. The old store-taking Read_Ply no longer exists, and calling the reader directly would skip the commit step.

For the text-driven cases I route through Read_Both_Ways. That helper reads the bytes from memory into the store, and again as a stream into a copy of the same starting store. It then expects the ok flag, message, shown flag, Object_Loaded and the counters to agree. On a successful read it also compares the point and face arrays up to their counts. This means every PLY case read through Read_Ply_Text also checks stream behaviour, which covers a stream whose size is unknown up front and whose arrays are sized as lines arrive. I don't need a separate set of pipe tests for that. Read_Both_Ways returns the memory read's outcome, so the existing assertions on read.outcome and read.store still apply.

The missing-file test must still go through the path-opening Read_Input, because "Cannot open file: " plus the path only comes from actually opening. The corpus reader uses the path form too, since those are real files. I'm tightening the vertex test to EXPECT_EQ. Parsing should be deterministic, and exact values suit the exact array comparison the helper does. This probably needs a look if any expected value isn't exactly representable as written.